Several dialogs (the player page settings, penalty, and clock dialogs) each build their own OK/Cancel button box. Each one repeats the same Russian labels and the same accept/reject wiring. The buttons should be built in one shared place, so every dialog looks and behaves the same and future dialogs don't copy the boilerplate again.

Right now PlayerPageDialog creates a QDialogButtonBox by hand. It adds an "ОК" button with AcceptRole and an "Отмена" button with RejectRole, then connects accepted and rejected to QDialog::accept and reject. PenaltyDialog repeats the same five lines word for word. ClockDialog does too, and it also adds a "&Сбросить часы" button with ResetRole. The duplication is the whole problem: any change to a label or the wiring has to be made in several places.

I'll put a small helper, okCancelButtons(QDialog*), in a new gui/dialog_buttons.h. It returns the parented, wired box. Each dialog includes the header and calls it. The box is returned rather than added to the layout, so ClockDialog can still attach its reset button afterwards. That means the reset button now joins after OK and Cancel. With a ResetRole button the visual order probably follows the platform layout rather than insertion order, but that's worth checking. A test should confirm that the box has exactly the two labelled buttons and that clicking each one ends the dialog with Accepted or Rejected.